When the alert event list on the notifications page cannot reach the weather service, it falls back to the short built-in list of the most-issued events. That happens even if the service answered earlier in the same run. Muted events the user already saw then vanish behind a different, shorter list. The page should instead keep showing the service's last answer for the rest of the run, and its explanatory line should say that this is what it shows.

Today the CEventList constructor always fills the list from BUILT_IN and labels it "The events most issued." When answered() gets a reply, it fills the list from the service and updates the label. When the reply fails or names no events, it only rewrites the label and returns. Nothing outlives the widget, so a page that is built again later, or whose fetch fails, starts over from BUILT_IN. I want the service's answer kept for the whole process. The simplest way is a function-local static QStringList reached through a small accessor in this file. Answers are per run anyway, so settings or a member would be the wrong home: settings would persist across runs, and a member dies with the page. The constructor seeds from that list when it is non-empty, otherwise from BUILT_IN. It picks the label the same way, because after a good answer the list really is "All events of the weather service." A successful answer stores its events before fill(). A failed one now picks between the old message and a new one that says these are the events given before and the service could not be asked again, still including the reason.

One edge case: an empty answer counts as a failure and never overwrites the stored list. The header comment needs the same wording change. The test that fails the service after a good answer should now expect exactly the earlier names, muted marks included, instead of checking for built-in ones like "Tornado Warning".